When the application's language is switched to German or Czech, its own texts change, but the texts Qt supplies itself stay in English. These include standard dialog buttons such as "Cancel". Dialogs therefore show a mix of languages. Qt's built-in texts should follow the chosen language, both at startup and on every later switch from the language menu, so the interface reads in one language throughout.

Today the language menu goes through CVELMOR740PCRemoteView::OnLanguage, which calls m_doc.ChangeLanguage. At startup InitInstance uses the stored language. Both paths update only the program's own text table. No Qt translator for the chosen language is installed, so QCoreApplication::translate("QPlatformTheme", "Cancel") stays "Cancel" whatever is picked. I'll add a small helper that takes the language name the document uses ("English", "Deutsch", "Česky"). It swaps in the matching Qt translation and removes the previous one, so a second switch does not leave a stale translator layered on top. It needs calling in InitInstance once the doc has loaded, before the frame is built, and in OnLanguage right after ChangeLanguage. English should end up with no Qt translation loaded.

The existing language test is the place to pin this down. While English is active, the "Cancel" lookup must return "Cancel". After the switch to Česky it must return "Zrušit". A further switch to Deutsch must give "Abbrechen". That last check depends on the German and Czech Qt catalogues actually being shipped or found at run time, which probably still needs a look.